Storages that use FSRS are always scheduled with the stock default weights, however the learner actually answers. The memory model should be fittable to the learner's own review history, and the fitted weights should then belong to that storage. They need to be kept in the user's profile and survive a save and reload without drift, and they need to schedule that storage's cards. Profiles without fitted weights must be written exactly as they are now. Damaged or out-of-range values in a profile must fall back to the defaults or be corrected, never break loading.

Right now a result unit for a storage carries `longtermstorage`, `learnmethod` and the desired retention. `ReplayFSRS(unit)` replays the review log with the default `TQVL_FSRS::Parameters`, so a first "Good" always gets the default initial stability of 2.3065. There is nowhere to put weights fitted by an optimizer, so a fit would be lost as soon as the dialog closes. The missing piece is per-storage state, and the profile is the natural home for it because the learn method and retention already live there.

I plan to give the unit an optional array of 21 doubles, `fsrsparameters`, plus an accessor `FSRSParameters()`. The accessor returns the fitted weights when present and the defaults otherwise. The replay then asks the unit for its parameters and never builds a default set itself. I prefer an optional to always storing a full array, for two reasons. An absent value clearly means "use the defaults", so a future change to the defaults still reaches unfitted learners. And the profile stays byte-identical for everyone who never fits.

In the profile I write the weights as a single `<fsrsparameters>` element holding a comma-separated list, right after `<longtermstorage>`, and only when they are set. The formatting matters. Each weight has to read back as exactly the same double, yet the file should stay readable, with 1.2931 rather than a 17-digit tail. So I want the shortest representation that round-trips. A value like 0.1/3 then comes out as 0.03333333333333333, and 2.0000000000000004 stays as it is.

Reading has to be forgiving. If there are not exactly 21 fields, or any field fails to parse, or any value is NaN, I drop the whole set and the defaults apply. I do not half-apply a damaged list. Spaces after a comma should be tolerated, since a hand-edited file may contain them. A finite value outside the reference implementation's bounds is clamped into them, so that 500 for the first weight becomes 100 and 0.01 for the last becomes 0.1. I still need to check where the bounds table lives; probably it sits beside the optimizer, and I should reuse it and not copy the numbers.

Other code has to follow. `TQVL_StorageSettings` gains a third member for the weights, and every aggregate initialisation of it, including in existing tests, has to pass `std::nullopt` or a fitted array. `Of` and `Apply` have to carry the weights between user and profile. The storage settings dialog gets a way to run the fit and show the result; that is tested on the screen side.

The test should pin down several things. A profile with no weights reports none, and the accessor yields the defaults. A set array is saved at the exact position with the exact text, and it reloads equal element for element. A one-entry log with a "Right" verdict replays to stability 7.5 with the fitted weights and to 2.3065 without them. Resetting the weights gives back the original profile bytes. Finally, a table of malformed inputs covers too few fields, a non-number, NaN, and out-of-bound values with a stray space, and checks which of them are kept and what they are clamped to.